Rates such as commission and VAT percentages are turned into a plain percentage number by hand wherever they are written to a table or shown in a field. Each site repeats the same hundredths-to-percent arithmetic. That duplication is easy to get wrong and hides what the value means. A rate should be able to give its percentage value directly, so every caller reads it the same way.

In store_prices I turn X_VER_PROV and X_AGT_PROV into pct_ver and pct_agt by casting the raw hundredths to double and dividing by 100.0. The same expression appears where the booking line writes AGT_PROV, VER_PROV and MWST, and in the rate field binding's getter. That is the same conversion in several places, and each copy reaches into Rate's internal representation. Money and Rate are moving out of the bookings header into a shared text module, with the percent_of helpers removed from the price formula source. Now is the right moment to give Rate a value() accessor, the counterpart of Money::stored(), and have callers use it.

The result must stay numerically identical: value() should be exactly hundredths / 100.0, so the commission percentages used in the later arithmetic don't drift. A test should check that a rate built with Rate::percent, for example 19.5, reads back as the same double through value(). It should also check that store_prices still computes identical amounts for a known line.